Fractional game values such as gold offers, prices, damage and experience are cut down to whole numbers by separate, hand-written casts all over the encounter code. That makes the rounding rule hard to see and easy to get wrong. All of them should follow one shared rule for becoming whole numbers, with the results players see unchanged.

In resolveNegotiation the enemy's offer is goldReward times a share: 0.95 if the player's imbuement is "CONTRACT", otherwise 0.75. The product is cut to an int with a bare static_cast. That offer then becomes both turn.move.attackValue and turn.state.combatValue. The same kind of cast appears in bribe prices, pickpocketing, skill damage, level thresholds and elsewhere. I'm moving all of them onto a shared helper in world/whole_numbers.h. Here the factor is a double, so truncatedWhole fits rather than truncatedProduct, which takes the float factors.

The helper must keep truncation toward zero, so every offer stays the same as today. Rounding to nearest would quietly change gold amounts. Whether it also guards values outside the int range still needs a look. A test should check the offer for a few goldReward values under both shares, including odd amounts where the fraction gets dropped. It should also confirm that attackValue and combatValue still equal that offer.